On the PostgreSQL pass, list screens built from SELECT DISTINCT or GROUP BY over names (firms, dealers, intake places) can show a name in a different spelling, or in a different place, than SQLite does when the same name is stored in several cases. The recorded-corpus comparison hides this: it folds case, sorts the rows, and reports such statements only as a count of "group by another case" instead of failing. Users should see the same spelling and order on both engines, and the corpus test should fail whenever they differ rather than excuse it.

Today the corpus test builds a Pair of SQLite and server databases, fills each table through Fill, and then runs every recorded statement on both engines. When the column names match but the rows do not, and the statement names DISTINCT or GROUP BY, it folds both row sets with TurkishFold, sorts them, and if they then agree it pushes the text into groupCase and skips it. At the end it prints how many statements showed a group under another case. The difference is real, though: SQLite keeps the spelling of the first row it meets, through an index or the table, while the server picks its own. I am making the translator give the spelling SQLite gives, so the tolerance has to go. Otherwise it would keep hiding any case where the translation still gets it wrong.

Removing the folding is not enough on its own, because freshly inserted data sits in insertion order on both engines, and a query that depends on "whichever equal row comes first" can agree by luck. A screen that edits a row shows the real behaviour: the server moves the updated row behind the others, and SQLite leaves it where it was. So after each table is filled, I change its first row the way a screen would. I take the first key column and the first non-key column of the Table, and on both engines I run an UPDATE that sets that column to itself where the key is 1. The data stays identical on both sides, and only the server's physical order shifts. If a table has no key column or no other column, I leave it alone. The call goes inside the loop over tables, after Fill and the refused-rows check. This probably relies on the first row having key 1, which is worth confirming for the corpus tables.

With groupCase gone, TurkishText.h is no longer needed here. The summary output loses the group-case count and the KAVORIN_CORPUS_LIST listing of those texts, and keeps only the newline and the listing of skipped statements. Any statement that used to be excused now falls through to the ordinary got != expected comparison and counts toward differ.

For tests, the corpus comparison itself is the pin: DISTINCT and GROUP BY statements over the changed tables must now match exactly. Alongside it, the shared fixture should hold name lists in two spellings with the first row changed, and a focused test should run the screens' DISTINCT name queries on both engines. The expectation for the Kayit DISTINCT(Gelyer) query also needs to move to the spelling SQLite actually reads first.